When `Match` clears a position's flag to release its sub-document, the position must be written back whole. Only the flag piece may change. The other pieces of the `MALVP` position record, and subordinate nodes such as `BEZ1`, must keep their values. Today only the cleared flag is checked, so losing other data would go unnoticed.

The test already sets up position 1 with its flag, runs `MALVORIN.Kopf` `Match` on document 7, and checks that piece 4 of `MALVP(7,1)` is empty and that sub-document 1's `MALVB` piece 4 becomes "0". That only proves the flag was cleared. If `Match` rebuilds the position string from a partial set of fields, or kills and resets the node, other pieces or child nodes like `BEZ1` could be lost and the test would still pass. I need to check that the write-back keeps everything else. Whether `Match` currently does that still needs a look in its code.

I'll add a `BEZ1` child with a known value ("Schrauben") before the call and snapshot the split pieces of `MALVP(7,1)`. After `Match`, I'll assert piece 4 is empty. Then I'll clear piece 4 in the snapshot and require the whole vector to match, so any other changed piece fails. I'll also require that `BEZ1` is unchanged, which pins that the subtree is kept.